The reports window has buttons that save the shown report as CSV or PDF, but nothing tests that they actually write a usable file. A regression in the save path could go unnoticed: an empty or half-written file, a wrong header, a stray temporary file left next to the target, or a status line that never says the file was saved. I want a UI-level test that drives both buttons on the worst-locations report and checks the saved CSV and PDF files. It should also check that no stray files are left beside them and that the window reports the save.

Right now the reports view tests open the window, switch tabs, and double-click rows to jump to results. None of them press the save buttons. SaveCsv and SavePdf run their work on m_runner against the database and then set the status to "Saved <path>." on success. Nothing checks that path end to end. SavePdf now goes through WriteReportPdf from the pdf module, and printing goes through PrintReport, so a test over the real buttons is the cheapest guard on that wiring.

I'll make the test table-driven over the two buttons, looked up by object name as saveCsvButton and savePdfButton. It opens the reports, clicks tab 2 and waits until the worstTab list has rows, so the data is loaded before saving. For each case I point the fixture's prompt at a file in the test's temp dir via m_prompt.FileName, click the button, and wait for the file to have non-zero size and for reportStatus to start with "Saved". The work is asynchronous, so both waits matter: the size alone could be seen while the write is still going, and the label alone says nothing about the bytes. For the CSV I check the exact header line with CRLF, and one known worst-location row. That row has a quoted site name containing a comma, which also pins CSV quoting and the fail-rate formatting. For the PDF I only check the "%PDF-" magic, because its content isn't stable text. Then an entryList on the file name plus "*" must return only the file itself, so any leftover temp or partial file beside the target shows up.

I need the QDir, QFile, QFileInfo and QPushButton includes. I'll also put braces around the one-line if in OpenReports to match the style. The status message for undated results is being split into explicit singular and plural strings elsewhere. That is probably related to translation handling, and this test doesn't depend on it.

Edge cases: SCOPED_TRACE names the failing button. The byte dump on failure shows what was written. ASSERT on the waits keeps a missing file from cascading into confusing read errors.